The case storage keeps the integration method as a free-form three-letter code, and the SCF kind as text too. Every consumer compares strings like "HAM" or "GSS", so a typo compiles and silently misbehaves. The method and SCF kind should be typed values, checked once when the file is read.

In this file `table_point_counts` adds a second, tenth-sized point count for the error run when `storage.method_code == "HAM"`. `StageTables` sizes its slots by passing the same string to `sampling_method`. With `CaseStorage` now holding an `IntegralMethod` enum instead of `method_code`, both places have to read `integral_method`. The first becomes a comparison against `IntegralMethod::hammersley`. The second needs a `sampling_method` overload that takes the enum; whether that already exists next to the other helpers such as `samples_points` still needs a look. I am keeping the behaviour the same: only Hammersley gets the extra count, and it stays `counts.front() / 10`.

The reader is where an unknown code gets refused, so downstream code can assume a valid enum. Fixtures that set "ANL" or "HAS" need to switch over too. A test should pin that a Hammersley case yields two table counts and any other method yields one, and that the slot budget is unchanged for a known case.